The check for whether a dialog can be shown (a QApplication is running on a platform with a display) is copied by hand into the color, print, file and page-setup dialogs. These copies can drift apart from the message-box check. All dialogs should follow one rule for when they refuse to open.

Today TColorDialog::Execute does its own test before it shows a QColorDialog. If the core application is not a QApplication, or QGuiApplication::platformName() is "offscreen" or "minimal", it returns false. The print dialog has the same inline test. The file dialogs and page-setup dialog each keep a private canShowDialogs() with the same logic. Meanwhile CanShowMessageDlg() in the message-box header already states that condition. Keeping four copies invites one of them to get a new platform case and the others to miss it.

I'll include the message-box header and call CanShowMessageDlg() in each spot. I'll also widen its comment to say it covers any dialog, and not add a separate dialog helper. Behaviour should stay the same as long as CanShowMessageDlg() checks exactly the same things, which I still need to confirm. The hook still runs first and overrides the check. A test should install no hook, run under the offscreen platform, and expect Execute to return false without blocking.